The rankings screen lays its columns out badly. Each line's rank sits at the very edge of the pane, so every later field lands one tab stop early and the columns come out skewed. When a division has no ranked fighters, the notice sits at the edge rather than in the name column. In the "Sort Order" panel, the first option's label, "Title holders, performance points", doesn't get enough room. The rank should right-align in its own column, every other field should land in its intended column, the empty-division notice should line up with the names, and both sort options should be fully readable.

Right now the constructor sets seven tab stops on the document's default text option once. ShowDivision then passes text_ straight to setPlainText, and text_ lines begin with the rank ("C\t..."). That means the rank is drawn at the pane's left edge, and the first tab after it goes to the 600-twip right stop. So the field meant for that stop is actually the second one, and every column after it shifts one stop to the left. The empty-division notice has a single leading tab, so it right-aligns on the first stop instead of starting where the names start.

The fix for the layout is for each line to start at the pane's edge with a tab. The rank then right-aligns on the first stop, and the fields that follow fall onto the second through seventh stops as the stop list intends. I'll do this on the displayed copy only: prefix a tab and replace every newline with a newline plus a tab. RankingText() keeps returning the unaltered text, which the existing test relies on (it still starts with "C\t"). The empty notice gets three tabs, so it starts on the third stop, the 2000-twip left stop where names begin.

I'm also moving the tab stops from the document's default text option to a QTextBlockFormat with setTabPositions, merged over the whole document with a cursor that selects everything. It's tempting to leave the constructor's default option alone. But setPlainText rebuilds the blocks, so I'd rather state the stops explicitly on the blocks every time the text is replaced, right after setPlainText in ShowDivision. I'm not certain whether the default option reliably survives a QTextEdit reconfiguring its document. Putting the stops on the blocks avoids the question, and the constructor no longer needs the setup. The stop positions and alignments stay exactly as they are. Edge cases: a trailing newline in text_ would leave a final line holding only a tab, which is harmless. The seven stops apply to every block, including the single-block empty notice.

Separately, the "Sort Order" row is too tight. The first radio button gets 250 pixels for "Title holders, performance points". I'll widen it to 286 and move the second option to x 630 with width 154, so it ends at 784, inside the panel's right edge at 788. To keep the caption clear of the first button, it moves to x 254 and shrinks to 78, ending at 332, before the buttons at 340.

The test has to follow the display change. It should strip the leading tab from the pane text and turn "\n\t" back into "\n" before comparing with RankingText(). The tab check should read the first block's blockFormat().tabPositions() and expect 7, rather than the document's default option. The screenshot recorder probably wants a view that shows the new layout with a champion in it, so it may be worth pointing it at the first group's first division. Anything else that reads the pane text directly needs a look, since that text now carries the leading tabs.